The test host that loads an effect records what the effect tells it: automation, how often each host opcode was called, and the requested editor size. An effect may call the host back from any thread, including several at once. That recording is currently unsynchronised, so concurrent callbacks race on those records and tests can read torn or corrupted data. The host's records need to stay consistent under concurrent callbacks.

Today HostedPlugin keeps automation_, calls_ and window_size_ as plain members. The callback path (answer) increments calls_ and probably appends to automation_ and sets window_size_. The accessors hand back automation_ by const reference and window_size_ by value. When an effect calls back on its audio, UI or worker threads while the test reads, a std::map insert and a vector push_back can run at the same time as each other or as a read. That is undefined behaviour. I'm adding a single mutable std::mutex, answers_, that guards all three records. Answer holds it for its whole body, and host_calls, automation() and window_size() take it too.

Because a reference would escape the lock, automation() has to return the vector by copy. Callers that bound a const reference still compile. Atomics don't fit a map or vector, and one mutex is enough for a test host. One edge case needs a check. If answer ever calls back into the effect while it holds the lock, and the effect calls the host again on the same thread, that would deadlock, so answer's body still needs a look to rule it out. A test should drive callbacks from several threads and then check that the call counts and automation entries add up exactly.